Tables are slow to stream. Header cells are mostly a word or two, yet every cell pays for a full inline parse, and handing each event out copies its small fields one at a time. I want tables, especially plain-word cells, to cost far less without changing what comes out. A cell's content must yield exactly the events a paragraph with the same trimmed content would, with the same borrowed flags and text pointing into the source unless rewritten. Blank or empty cells must still yield no content events. Users should see only the speed-up.

Right now every table cell, head or body, runs through the inline parser just as a paragraph does. Per the walk's own estimate, that is some two thousand instructions a cell. For a cell like "a" or "A1 b2" that work finds nothing. I want a shortcut: when every byte of the cell is one that can never begin inline syntax under any options, the trimmed range becomes a single borrowed text event directly. Those bytes are ASCII letters, digits, space, tab and any byte of 0x80 or above. Otherwise nothing is queued and the cell takes the normal path.

I am keeping the byte class conservative and independent of options on purpose. A set tuned to the enabled extensions would let more cells through, but it would tie the shortcut to every extension's trigger characters and break quietly when one is added. Letters, digits and blanks are where the win is anyway. Since the shortcut is a second producer of cell events, I will add a small helper that queues a bare start or end mark. The per-event unpack will copy the eight one-byte fields, kind through link_kind, as one block. That requires moving kind and tag in Event down beside the flags. Static asserts on offsetof should pin the layout so Event and PackedEvent cannot drift apart.

The risk is that the shortcut disagrees with the inline parser. Leading and trailing blanks must be trimmed the same way. Interior runs such as " a\tb  c " must come out as the paragraph gives them. Multi-byte UTF-8 and an em dash at the start must stay borrowed. Cells of only blanks or empty cells must produce no text event at all rather than an empty one.

The test should compare rather than hard-code. For each content it builds a one-column table and a paragraph, then takes the events inside the body cell and inside the paragraph. It checks that the descriptions match, that the borrowed flags match event by event, and that borrowed cell text points into the table buffer. The contents should mix cells the shortcut takes with ones it must refuse, like emphasis, a NUL byte, an entity and a backslash. A separate case should cover blank and empty cells.